Every connection's policy lookup resolves its SID to a domain and user name from scratch. That means reading two registry trees over the bridge to the host, with several round trips, and reading the user database. It happens even though a user's connections keep asking about the same SID. Repeat answers should be reused for a short while, and a change of account should still show up soon.

Today POLICY_LOOKUP_CONTEXT carries only references, such as the DEVICE_INFORMATION and the stop event. So a lookup that needs the account behind a SID probably goes through GetAccountForSid on every connection and pays for the registry and user-database reads each time. I want a per-SID cache with a fixed lifetime, kept in ACCOUNT_NAMES next to GetAccountForSid. The context will own one instance by value, so it lives as long as the lookup context. It can't be copied, and that is fine because the context is passed by reference. The header then needs the full identity.h include in place of the DEVICE_INFORMATION forward declaration, and the call sites that resolve SIDs still need a look so they go through the cache.

A short lifetime is better than invalidating on change because nothing tells me when an account is signed in or renamed. Ten seconds bounds how stale an answer can be. Concurrent misses both read, and the later answer wins, which is harmless. A cap on entries first drops the expired ones, and clears everything if the map is still full. The test uses a virtual clock to pin the exact boundary. Just before expiry, one store read serves repeats and a second SID gets its own entry. One millisecond later the changed account shows.